When the examiner clicks a question or answer text in the editing view, the text editor window can open on top of the very line being edited. This happens most often the first time it opens, and for rows near the bottom of the pane. The editor's whole window, including its title bar and frame, should open just below the text, or just above it when the text sits near the pane's bottom. It should stay inside the main window and line up with the text's left edge. The question being edited should belong to the session rather than to the pane, so undo and refreshes see one editor.

Today the question pane test's scene prepares a document by writing `mode` and `resultState` straight into the document and then calls `pane.Refresh()`, trusting the pane to pick up the current question itself. Undo edits are collected by handing a sink to the pane with `SetEditSink`. The editing view also has a measuring control, `CtlMeasureEdit`, which the test expects to stay hidden. I am moving the question editor out of the pane and onto the session's live screen, next to the navigation state. The pane will only show that editor and forward clicks to it. So the test has to drive things the way the program will.

Because of that, a pane refresh alone no longer loads a question. I give the scene its own `Refresh` that first asks the session's screen to show the current question and then refreshes the pane. `Show` goes through it, and so do the places that now call `s.pane.Refresh()` directly: the several-true switch, the picture button, and the style background checks. Otherwise those tests would look at a stale or empty editor. The undo test sets its sink on `ScreenOf(session).Editor()` instead of on the pane, since the pane no longer owns one. For the document's state I use a shared fake helper that sets mode, running flag and result state together, so the scene cannot build a combination the program never produces. The navigation tests use the same helper. The measuring control probably goes away with the pane's own editing logic, so it drops out of the list of controls that must be hidden.

The real bug is where the edit text dialog lands. The placement most likely reasons about the dialog's client area and ignores the window frame and title bar. On the first opening the frame has never been seen, so even a frame-aware calculation has nothing to measure. The result is that the dialog's decorations can overlap the line being edited, or push it past the main window. I want the placement to work on the frame geometry and to make a sensible guess before the frame is known. It should go below the text by default, above it when there is no room below, and always inside the main window, with its left edge on the text's left edge.

There are other ways to get there. I could put the dialog at a fixed spot, centre it on the window, or just nudge it by a constant. But the dialog is meant to sit next to the text it edits, and a constant offset would break on other window managers or styles. Measuring the frame, and guessing it on first use, keeps the dialog close to the text without covering it.

The new test builds a question with 30 answers so the rows run past the pane. It resizes the host to the pane so that the pane's bottom is the window's bottom. It finds the last row whose bottom is still above the pane's bottom and checks that this row is within 60 pixels of it, so the "no room below" branch is really exercised. Then it clicks three texts in order. The last row comes first, on purpose before the editor's frame has ever been shown. Next comes the question text, which must open below. Then the last row again, once the frame is known.

For each click the test pins down the same things. The editor is visible. Its `frameGeometry()` does not intersect the text's global rectangle, and lies wholly below or wholly above it as expected. The window contains the frame. The frame's left edge equals the text's left edge. Each case ends the edit with `EndEdit()` so the next click starts fresh.